The process utilities still carry `programFound`, a PATH lookup helper that is probably no longer called anywhere. It should be removed, so the file holds only what is actually used and nobody is tempted to rely on an unmaintained check.

`programFound` returns false for an empty name. For a name containing a slash, it asks `access` for X_OK. Otherwise it walks each entry of PATH, falling back to "/usr/bin:/bin" when PATH is unset and treating an empty entry as ".". It reports true when a regular file there is executable. It sits between `runProgram` and `splitCommandLine`, and both of those stay as they are. Before deleting it I need to search the whole project for callers. Keeping an unused lookup like this only invites someone to use it later without knowing its limits.

Removing the definition also means removing its declaration from the matching header. Any test that exercises `programFound` has to go as well. I should then check whether `<sys/stat.h>`, `<unistd.h>` or `<cstdlib>` are still needed in this file by `runProgram` or other code, and drop any include that is no longer used. The real check is that a clean build succeeds. A remaining caller would show up as a compile or link error rather than a silent change in behaviour. No new test is needed beyond the existing ones for `runProgram` and `splitCommandLine` still passing.